The system object has no reports. Only a placeholder comment marks where they should go. Reports have to be owned and loaded alongside the channels and the e-mail sender. Their files must be mailable through the existing sender, and headless runs need to log automatic report runs. Report runs must also be shut down cleanly before the database goes away.

The class already owns login, channels, the e-mail sender, logs and gateway pieces through unique_ptr members and exposes them through reference accessors. Reports exist only as a comment saying they belong between the channels and the logs. I'll forward-declare TVelReports and TReportEmail and add owning members in that slot, right after m_emailSender. I'll add a Reports() accessor in the same style as Channels() and EmailSender(), so headless code can hook a file-written callback. TReportEmail gets no accessor, since nothing outside needs it.

Member order matters. The report e-mailer holds references to the sender and the reports, so the reports are built after the sender in the constructor, and the e-mailer after both. The reports take the data access object plus callbacks for the CSV delimiter and default colours, rather than reaching back into the system. Report runs read the database on their own threads, so the destructor must reset the e-mailer and then the reports explicitly, early, before the gateway and data access are torn down. Relying on reverse declaration order is not enough. Load also has to load the reports. A test should check that destruction during a running report cancels it without touching a freed database.